Start-up is slower than it needs to be before the first window frame appears. The window icon is loaded and decoded on the main thread, and the canvas database only starts opening after the theme and fonts are set up, so the two wait on each other instead of overlapping. I want the first frame to come up sooner without losing the window icon, the welcome canvas or the failure fallback. The host window also needs a way to pass files dropped onto it, with the drop position, into the app.

Today `startBenchLoft` calls `prepareApplication` first. That sets the application names, loads the window icon synchronously from ":/assets/logo.png", sets the English/US locale and calls `theme::apply`. Only after that does it start `seedWelcomeCanvas`. When the seed finishes or fails, `showRoot` puts a new `BenchLoftApp` in as the central widget. Everything on the critical path runs one step after another: the PNG decode, the theme setup and then the database open.

I'll invert the order. First I start the logo decode through the theme's preload, which runs on a worker thread. Next I start `seedWelcomeCanvas` so the database opens in the background. Only then do I run `prepareApplication` on the main thread. Inside `prepareApplication` the icon is now set in a continuation on the preloaded image, tied to `qApp`, so the main thread never waits on the decode. I'm keeping the existing seed-then-show chain and its failure fallback rather than restructuring it. The gain comes from ordering, not from new plumbing. The logo preload gets called twice, early in `startBenchLoft` and again inside `prepareApplication`. I still need to confirm it hands back one shared future rather than decoding twice.

The edge case is a seed that completes immediately. Then `showRoot` could run before `prepareApplication` has happened, and the app would be built without theme and locale. So `showRoot` calls `prepareApplication` itself, and I make that function idempotent with a static flag so that both the normal call and the guard call are harmless.

Building the root also changes. Instead of `setCentralWidget`, the app installs itself into the window. That probably lets it add its own window-level pieces, such as a menu bar, beyond the central widget. I also add a thin entry point that forwards dropped file paths and the window position to the shared dropped-files component. Whatever window code receives drops will need to call it.

Tests should pin down several things:
- Repeated `prepareApplication` calls are no-ops.
- After seeding, the window ends up holding the app.
- A failed database open still shows the app.
- Dropped paths reach the component with their position.